Some small cleanups are wanted in the bank form. The comment on the list calls its rows "chosen" 1..40 when they are slots, which misleads readers. The header tooltip setup assigns a tooltip to every column and then clears it again, when only the mark column should ever carry "Differs from the bank file". Clear also asks for the selection twice, and does so before its early return.

In TBankForm::buildContents the header loop gives every column item the "Differs from the bank file" tooltip, then clears it with an empty tooltip when the column is not MarkColumn. The result is right, but it reads backwards. I will set the tooltip only when c == MarkColumn. Header items are new, so leaving the other columns alone gives them no tooltip, just as before. In ClearClick the first statement builds the optional SlotBlock from its own call to selectedSlots(). A second call then fills chosen, and the function returns if the selection is empty or session_.EditMode is set. That is two queries that should agree, plus work done before a return that may make it pointless.

I will compute block from chosen after the guard. selectedBlock then sees exactly the rows the guard checked. It is also never called with an empty selection, so whatever selectedBlock does with no rows no longer matters here. The comment fix is wording only. A test should check that only the mark column header has a tooltip. It should also check that Clear with nothing selected, or in EditMode, does nothing, and that a normal delete still asks the singular or plural question.